The person's settings window has no controls for the switch-user board. The hold time that opens the board, the time each highlighted tile stays lit, the key that moves to the next tile, the corner button for resting the pointer, the rest time and its tolerance, and whether each tile is spoken can't be set there. A carer has to be able to tune these for each person, in all three languages.

The header for the settings window now declares labels, a combo box, spin boxes and double spin boxes for smoothing, reach, switch acceptance, accompaniment and contrast. Nothing covers the board, even though the board code already reads values such as tauler_pulsador and tecla_seguent from the person's settings. I'll add a QKeySequenceEdit forward declaration and members for the new controls. Each one but the check box is paired with a label: spin boxes for the hold time (tauler_), scan step (escombrat_), rest time (repos_) and tolerance (tolerancia_), a combo box for the corner (cantonada_), a key edit for the next key (seguent_), and a check box for speaking (parla_). Grouping them with the existing pointers keeps the header in line with how crea() builds and names widgets.

In the source file, the text table gains trilingual strings, and a small helper makes the millisecond spin boxes. A hold time of 0 probably shows "never". The corner combo box needs five items, "none" plus four corners, with their text filled in when the language changes. Each control also needs an object name so tests can find it, and it has to load and save the person's values. That wiring still needs a look. A test should check that each control round-trips its value into the settings.